Several places that write to the database open a transaction, run their statements, then commit or roll back, each with its own copy of that bookkeeping. The copies have drifted: some ignore a failed start of the transaction, and some commit even after a statement has failed. Writes meant to land together should go through one shared all-or-nothing path that reports why it failed. The schema upgrade must keep its current behaviour.

Today upgradeSchema calls finish on m_qry, starts a transaction only if the database is open, runs every statement of the step through RunSql (which logs failures), and then commits, rolling back only when the commit itself fails. DrawEngine's recordStop and runInTransaction and the activity save routine each repeat the same pattern with small differences. recordStop checks every step and reports the error text. runInTransaction carries on after a failed begin and commits regardless of the result. save rolls back on the first failure. Each caller also has to remember to call finish on the query first, because an open result set can block the commit. I want one Store::inTransaction that takes a callback returning bool and an optional error string. It finishes the query and begins the transaction, failing without running the work if that is not possible. If the work returns false, it captures m_qry's last error, rolls back and reports. Otherwise it commits, and if the commit fails it rolls back and reports that.

The upgrade steps have a different rule. A failing statement is logged and skipped, and the rest of the step still runs. So the callback there always returns true, which still keeps a step whole if the program is killed partway through. When no connection exists, the statements still run outside a transaction so that each failure gets logged. DrawEngine and the save code move onto the helper. Tests should pin down three things: a half-done write is undone and the error names the failing table; successful work is kept; a closed store runs nothing. They should also confirm that an upgrade step with one failing statement still applies the others.